This file's layout no longer matches the project's formatting rules. The two single-statement `if`s in `loadTexture` are split over two lines, and the wrapped argument list of `glTexImage2D` breaks in a different place than the formatter would. Bring the file in line with the configured style so that running the formatter leaves it untouched. Behavior must not change.

The current code is correct. `loadTexture` returns false early when `IL_VERSION_NUM` is below `minimumImageLibraryVersion`. It then initializes the image library, generates and binds an image, and uploads it through `uploadBoundImage` only when `loadRgbaImage` succeeds. Finally it deletes the image and returns the load result. The only problem is whitespace. The style in use probably allows short `if` bodies on the same line as the condition and packs call arguments up to the column limit. So the two guard clauses should each become one line, and `GL_UNSIGNED_BYTE` should move up beside `ilGetInteger(IL_IMAGE_FORMAT)`, leaving `ilGetData()` alone on the continuation line.

I'll make these edits by hand to match what the formatter produces. I won't add braces or restructure the logic, because that would go beyond formatting and could drift from the tool's output. The argument order, the single mip level with its comment, and the delete-before-return order all stay exactly as they are. Nothing else needs a code change, though other files may get the same reformatting. The best check is that the formatter reports no remaining differences and that any existing texture-loading tests still pass unchanged.